The /BY_OWNER filter matches files by a UIC cut down to 16 bits each for group and member. Unix ids above 65535 are therefore mistaken for other ids, and files owned by someone else can match. The owner filter should compare the full group and user ids, so only the truly named owner matches.

Today qualifier_uic stores its result as a uint32_t built with pack_uic. pack_uic masks both the group and the member to their low 16 bits and places the group in the high half. That packed value travels into ParsedQualifier::uic and DirectoryOptions::owner and is what the owner filter compares. The packing loses information: [70000,200] and [4464,200] come out identical. The effective-id default has the same problem. Keeping pack_uic and simply widening its fields is no good, since one 32-bit word cannot hold two full ids. It is also still wanted for display and status values. So I am adding a small Uic struct holding both full ids, with a packed() helper and defaulted equality. qualifier_uic takes a Uic& and fills it from the parsed group and user, or from getegid/geteuid when no value is given.

The header comment drops its mention of packing. ParsedQualifier, DirectoryOptions::owner and the search selection move to Uic. The comparison in the search code probably needs a look too. Tests should check that [70000,200] keeps 70000 whole. They should also check that a filter whose ids differ from the real owner's only above bit 16 matches nothing.